Copying a selection from a cell can miss text inside inline-blocks. When the selection covers only an inline-block's content and not the section's own characters, nothing from it reaches the clipboard. The copy should include any selected inline-block content.

TCellBasic::CopySelection walks Sections in order. It stops at the first one whose FirstChar is at or past selEnd. It asks a section to copy only if FirstChar + CharCount > selStart. Text sections now number their inline-blocks' content in positions that come right after their marks, spread through the section's own characters. So a section's positions run past FirstChar + CharCount, up to the next section's FirstChar. A selection that starts among those trailing inline-block positions fails the CharCount test, and that section is skipped.

I could ask each section for its own end, as TSection::EndPos does, but TSectionBase probably has no such query. The next section's FirstChar gives the same bound with no new interface. For the last section I use the cell's FirstChar + CharCount. I keep the maximum with the old bound in case a section's numbering is not contiguous. A test should select only an inline-block's content inside a cell's last text section and check that it gets copied.